Each converted frame whose target picture is still shared with the encoder, for example the last logged frame, gets a brand-new pixel buffer. That means a fresh allocation and page faults on every such frame. Frame conversion should reuse memory across frames, without copying or allocating per frame.

Right now, ConvertRows checks target.isDetached(). If the pixels are shared, it builds a fresh QImage of the same size and format, throws bad_alloc if that comes back null, and moves it into target. That avoids the copy-on-write copy, but it still allocates a whole picture every frame while the encoder holds the previous one. I want the converter to keep the pixels it gives up and hand them back later. A member QImage, sparePicture_, serves as the second buffer. An Unshare step swaps target with it. The header then needs the full QImage definition in place of the forward declaration. This mirrors what the JPEG decoder and the frame logger are getting: two pictures taking turns.

Edge cases. The spare can be reused only if it is detached and matches the target's size and format. Otherwise I allocate a fresh one, and the old picture stays put if that allocation fails. If target is already detached, nothing changes. A test should pin down several things. Converting twice while the target is shared reuses the same bits without allocating. A size change falls back to fresh memory. The shared holder's pixels stay untouched.